The memory-measuring wrapper that runs a program records only its peak memory. Benchmarks also need the program's processor time, user plus system, so that changes that waste CPU show up, such as waking the sound thread for every command. The wrapper's output file should carry both figures.

Today the wrapper forks, execs the program, waits for it, and writes one number, usage.ru_maxrss in kB, to the file named by argv[1]. The rusage it already has also holds ru_utime and ru_stime, so processor time costs nothing extra to report. I want a measure that would show overhead like the speaker's Post waking the sound thread with notify_all on every command, when a sweep sends one every 2 ms. Wall time is too noisy for that, and the child's CPU time is the right figure.

I sum user and system time into one value in microseconds: seconds times 1000000 plus both tv_usec fields. I do it in long arithmetic, so it cannot overflow on long runs where long is 64 bits. I write it after maxrss on the same line, separated by a space, so the first field keeps its meaning. Any reader that parses this file probably expects one integer per line. I still need to check it and update it to split two fields. A test should check that the file holds exactly two integers and that a CPU-bound child gives a nonzero second value.